Bare calls to names on a language's built-in list are slow to resolve in large indexes. When a common built-in name such as a print or length function is defined in many files, the builtin visibility rule checks every definition of that name for every such call, although most of them sit at the top of files the caller neither is in nor imports the name from. Resolution should skip those hopeless candidates and give exactly the same targets as today. Go and Java should keep their current behaviour unchanged.

Today `bare_call_step` passes the full candidate list for the callee's name into `builtin_visibility_step`. That step first fills `caller.scratch.preferred` with the files that import the name into the caller's file, then tests every candidate against the visibility rules. For a built-in name the candidates are every symbol of that name in the index, so the cost of one call grows with the number of definitions. Summed over many calls in a large codebase, that cost adds up.

Outside Go and Java, the rules described in the step's comment only admit a few kinds of candidate. One kind is in the caller's own file. Another is in a file that imports the name to the caller. The last sits in a type or module whose scopes enclose the caller. Anything else is at the top of an unrelated file and is always rejected. So I can build a narrower list first and run the existing checks on it unchanged. I get the per-file slices with `in_file` for the caller's file and for each importing file. I skip the caller's own file when it shows up among the importing files. For enclosing scopes I ask `QualifierChains::with_scopes` for the call number and each tail of the caller's qualifier list from `tables.scopes.qualifiers`. Its results are kept only if a binary search finds them in the sorted `all`. Then I sort and dedupe the list, so it stays ascending and duplicate-free like the input.

I considered a cheaper per-candidate file test inside the existing loop. It would still walk every definition, which is the real cost, so I ruled it out. Go is exempt because a Go caller sees the top level of every file in its folder. Java is exempt because its methods have no scopes in those tables and may be inherited. Both get `all` back untouched.

Supporting this means `CallTables` needs a reference to the `QualifierChains`. Whatever builds it probably has to supply one, and that still needs a look. `CallScratch` gains a vector for the narrowed ids and a string for the chains lookup key. The returned span points into `scratch.looked`. I need to confirm nothing inside `builtin_visibility_step` or `pick` reuses that vector while the span is alive. `importing` lives in `scratch.preferred` and must also stay untouched until the narrowing has run. `builtin_visibility_step` now takes the call number and the full list, so its one call site in `bare_call_step` passes `call.number` along.

Tests should show the resolved targets are identical before and after. The cases to cover are a built-in name defined in many unrelated files, where only the caller's own file wins. Then a definition in another file that imports the name. Then a method in a class or module around the caller, reached through nested scopes at more than one depth. Then a Go caller reaching a sibling file in its folder, and a Java caller reaching an inherited method.